The capsule-run test covers a program built with explicit capsule words only. It has no coverage for the plain program, which runs with just the file plus "/q" or "/jbc" and falls back to its default words "/p /b /capsule /qzul". That path should behave exactly like the explicit capsule run when the signed file has no QZ part. It should commit once, prompt unless quiet, and switch off only on a yes answer. Without a test, a regression in the default path could go unnoticed.

Right now the table in CapsuleRunCommitsOnceAndAsksBeforeSwitchingOff varies only the typed arguments and the prompt answer. Every case calls RunWith with kCapsuleWords as the built-in words. So the case where no built-in words are given, and the program uses its default "/p /b /capsule /qzul", is never exercised. That default adds a QZ upload step. My expectation is that a signed file built from kFileWords has no QZ part, so that step does nothing and the run looks identical to the capsule-only one. That is worth pinning down rather than assuming.

The smallest change is a BuiltIn field in each case, with an empty string meaning the plain program, passed to RunWith in place of the fixed kCapsuleWords. I prefer this to a second test, because the expectations (exit status 0, prompt shown or not, power-off count, capsule still pending until the next start) are the same. Sharing the loop keeps the claim "same run" literal. I need to check that RunWith treats an empty built-in string as "no built-in words" and not as an empty word list that changes behaviour.

The new cases are: default words answering "y", which powers off once; default words answering "N" in uppercase, to check that the answer is read case-insensitively and gives no power-off; and default words with "/q" and "/jbc". That last one should show no prompt and no progress, since the run is quiet, and still power off once. The comment above the test should explain why the default words give the same run.